The header comment on the marker-carrying function opens with a garbled clause: "which aligned to's word section onto from's". It is hard to tell which warp is meant and in which direction. The sentence should plainly say where the warp comes from, so callers pass the right one.

The comment states the contract for placing from's markers on to along warp. The rules are: a marker on from's word frame i goes to to's first word frame on the path in column i, and one outside the word keeps its distance to the word's nearer end. The result is absolute, ordered, one frame apart where to has room, and inside to's recorded frames. Those rules are fine. The problem is the opening relative clause, "which aligned to's word section onto from's". It reads as a broken sentence, and it leaves the warp's origin and direction vague.

The fix I want is to say the warp is the one made by Warp(from, to, ...), with from as the etalon. That ties the argument order to a call a reader can look up. I leave every rule after it untouched, so the meaning stays the same. It is comment-only, so nothing needs a new test. I should check that Warp's actual argument order matches (from, to). The module header elsewhere is being reworded around the same teacher-etalon feature, so the wording should stay consistent with it.